The option snapshot that the rules and option-building functions read carries only a summary of the source's first audio stream and its file name. It knows nothing about the source's full set of streams, nor which streams the user unticked in the edit window. Options that depend on stream selection therefore cannot respect the user's choices, and those choices need to reach that logic.

OptionSnapshot is a plain value struct. The window fills it and hands it to functions that compute options, while the side effects on outputfile and Param_Label stay with the window. For the source, it currently holds audioSampleRate and audioChannels for one stream plus sourceFile. That is enough for single-stream decisions. It is not enough to map or drop streams. I plan to add the full SourceTracks value from engine/media/Tracks.h, using an empty value to mean unknown, so callers with no probe data still behave as before. I'll also add a QVector<int> of unticked stream numbers. Recording the exclusions, not the selected streams, keeps the default case "nothing excluded" and avoids rebuilding a full selection list.

The window still has to copy both fields in wherever it builds the snapshot, and the option logic still has to read them. I'll need to check how the edit window numbers streams, so the unticked numbers match the index space used by SourceTracks. Tests should pin down that an empty tracks value leaves the generated options unchanged, and that unticked streams are left out while the remaining ones are kept.